When I add a row through the table model while the background read of a large table is still running, the model later has to recognise that row when the read reaches it, so that it neither shows the row twice nor loses it. This breaks in several follow-ups. If I change the new row's ID after submitting it, if I have unsaved edits on it or on the new-record line while more rows arrive, or if I delete it and the server hands its slot to another row, the result ends up wrong. I want all of these to come out right once the read completes.

Today the fetch test for this case submits one row with ID -1 while about 6000 rows are still streaming in. It then calls fetchAll and checks that "mine" appears once and that all 6001 values are distinct. It also checks that a later edit reaches the database row with ID -1. That covers the simple path only. The model probably remembers some identity for each locally inserted row and skips the matching record when the read delivers it. The open question is whether that identity stays correct when the row changes after the insert.

I see three ways it can go stale. First, the comment I want to write says the ID is the key when the table is keyed. So if the user changes the ID from -1 to -3 and submits again, the model has to look for -3. If it still looks for -1, it will not recognise the incoming row and will show it a second time. Second, edits that are still pending on that row, and on the new-record line, have to stay with their rows while earlier rows are inserted in front of them. Otherwise "mine, edited" ends up on the wrong line or disappears, and the "next" value typed into newRecordRow is lost. Third, when the inserted row is deleted, the identity the model remembered for it has to be dropped. Firebird can give the freed RDB$DB_KEY to a different row. If the model still holds that key, it will treat the other row as its own and hide it.

The fix therefore belongs in the model's bookkeeping for rows inserted during the read. A successful submit should refresh the remembered key. Deleting the row should forget the key. Pending edits should be tied to the row itself rather than to a fixed position, so they move when fetched rows are placed ahead of them. I prefer this to re-querying the inserted rows when the read ends. That would be slower, it would still have to handle key reuse, and it would briefly show duplicates. The model code that handles submit, delete and edits still needs a careful look.

For the existing test, I extend insertWhileReadIncomplete. It changes the key to -3, leaves edits pending on both the inserted row and the new-record line, and then fetches everything. It should check that "mine, edited" appears exactly once and that 6001 distinct values remain. The new-record line should still read "next". The row holding the edit should still be dirty, and submitting it should update the database row with ID -3.

For deletion I add a separate test. It inserts "mine", records its RDB$DB_KEY, and deletes the row through deleteRows. It then keeps inserting and deleting a "theirs" row until that row gets the same key, with a COUNT(*) between steps to collect the deleted versions. The loop is capped at 20 attempts, and the test asserts that the key really was reused, so it cannot pass without exercising the case.

After fetchAll, "mine" must not appear at all and "theirs" must appear exactly once, for a total of 6001 records. That pins down the main risk: a different row taking over the freed key of a deleted inserted row must not be hidden.